On Windows, running the clock with "/?" reports it as an unexpected argument and exits with a usage error, when Windows users type it precisely to ask for usage. It should print the help text exactly as "--help" and "-h" do.

Today decideCommandLine first walks every argument and returns a UsageError with kUsageErrorStatus for anything other than "--help", "-h" or "--version". A wrong argument wins over any right one. "/?" does not start with '-', so it is labelled "argument inattendu" and rejected. That is the wrong answer to the standard Windows way of asking a program for its usage. I will not special-case the string inline next to the two existing spellings. Instead I gather the three help spellings into one small helper, asksForHelp, in the anonymous namespace, with a comment on why "/?" belongs there. Then the validation loop and whatever later picks the help action cannot disagree.

The branch after the loop that chooses between help, version and running probably also compares against "--help" and "-h". It needs a look so that it calls the same helper, or "/?" would pass validation and then be ignored. Tests should pin down that "/?" alone yields the same decision as "--help". They should also check that "/?" next to an unknown option still gives a usage error, since the typo rule keeps winning, and that near-misses such as "/h" remain unexpected arguments.